The brain can hang where it should not. When nothing reads its terminal line, it may stop reading commands, stop answering its control socket, or ignore SIGTERM. When `--control` names a socket whose listener accepts nothing and has a full queue, the brain's check for "another program listens there" can wait forever instead of refusing. The control socket should also never be reachable with a mode wider than 600 at its path, including at the longest path a socket allows. It should leave nothing behind beside the path. These failures hang tooling and tests, so the tests must pin each one down.

Today the control socket code checks whether another process listens at an existing socket by calling `listening`. That function makes a blocking `SOCK_STREAM` socket and calls `connect`. On Unix stream sockets, a blocking connect to a listener whose backlog is full waits until the listener accepts, so a stuck program at the path can freeze our start-up. Before writing any fix I want a test that reproduces it. I bind a listener, call `listen` with backlog 0, and queue non-blocking connects, up to 64 of them, until one fails. Then I add that path to the refusal cases with "another program listens there". To keep the test from hanging, each case runs under `/usr/bin/timeout 60`. A brain that waits then exits 124 and fails the exit-code check. The fds I queued and the listener stay open while the cases run and are closed before the live brain is asked again.

The second hang is on the terminal side. If the brain blocks writing answers to a line nobody drains, the rest of its loop probably stalls with it. That would stop reading the line, stop serving the control socket, and perhaps delay SIGTERM handling. The new test opens the pty non-blocking in raw mode. It writes 2000 Tavix-encoded Nimbal commands, each with 18 values, so the answers far exceed what the terminal holds. It polls for POLLOUT when a write makes no progress, all under a one-minute deadline. It then expects that every byte was taken and that `received` reports all 2000 commands. It expects `hello` to answer, and SIGTERM to end the process with exit status 0. It takes the pid from `hello` and reaps it with `waitpid` and WNOHANG. That probably relies on the brain being a child of the test process through the fixture, which I should confirm. If the process has not ended by the deadline, the test kills it with SIGKILL and reports a failure rather than leaking it. The new code needs `<signal.h>`, `<sys/wait.h>` and `<cstring>`.

For the socket's mode, the natural shortcut is to bind at the path and chmod afterwards. That leaves a moment when the socket exists at the path with the default mode. Changing the process umask would also affect other threads. Instead I bind inside a fresh `mkdtemp` folder next to the path, which has mode 700. I narrow the socket there, then move it onto the path with `renameat2` and `RENAME_NOREPLACE`, so nothing already at the path is replaced. If the file system rejects that flag, a hard link also never replaces. Afterwards the temporary entry and the folder are removed.

That introduces an edge case. The temporary folder's name plus "/s" can be longer than the final path. When the final path is exactly `sizeof sun_path - 1` characters with a one-letter name, the bind path no longer fits. For that case the socket is reached through `/proc/self/fd/N/s` via an `O_PATH` descriptor to the folder. The test builds exactly that path. It makes an inner folder sized so that `inner + "/b"` reaches the limit, and asserts that length. It expects `hello` to answer, the socket to have mode 0600, and the inner folder to hold only one entry.

Leftovers matter too. In the stale-socket test, after the brain replaces the old socket, the temporary folder beside it must be gone. I check that the test folder lists only `brain.sock`.

Other parts have to move as well. The probe and address helpers probably move into a shared local-socket unit so the tools' trace code can use them too. The probe must stop blocking, perhaps by connecting non-blocking and treating EAGAIN as "someone listens". I still need to look at how the brain's write path buffers answers for an unread line.